Without vertical sync, the frame limiter is supposed to hold the loop at the monitor's refresh rate. On systems with a coarse timer, such as Windows with its default tick of about 15.6 ms, each sleep wakes late. The loop then runs well below the refresh rate. The limiter should make up for late wakeups so the average rate stays at the refresh rate, and it should never exceed it.

Right now `waitAfterSwap` measures elapsed time from `previous`. That is the time `frameBegins` recorded after the sleep actually ended. It returns `period - elapsed` when the frame finished more than the jitter allowance early. So every overrun in `std::this_thread::sleep_for` is absorbed into the next measurement. It is never compensated, and the frame rate drifts down by the average overrun. I'll measure from when the frame was due instead. That is the swap time plus the wait we asked for, not the time the wait actually ended. If the wait overruns, the next elapsed is longer, the next wait is shorter, and the average holds at the period. `frameBegins` goes away, `previous`/`hasPrevious` become `due`/`hasDue`, and `paceFrame` no longer reports the wake time.

`elapsed` can be negative when the previous wait ended early, and then `period - elapsed` would exceed a period. I clamp the wait with `std::min` to one period so a single frame never stalls for long. The first frame still never waits. I'm also swapping the sleep for a new `platform::waitSeconds`, which can use a high-resolution waitable timer on Win32 where available. The tests should drive a simulated loop where the timer wakes late, by a fixed amount or to the next 15.6 ms or 1 ms tick. They should check that the rate settles near 60, within a looser tolerance for the coarse tick, and that no wait exceeds one period.